The similarity index can report that it is complete while a look for photos needing a digest is still running on the cache's thread. This happens when a second look starts before the first returns. The index should stay incomplete until every outstanding look has come back, so that no photo's digest is missed.

Today `queueDigests` sets the `bool` `m_findingDigests` to true and hands a copy of `m_lists` and `m_entries` to `m_cachePool`. When the result comes back on this object's thread, and the generation still matches, it sets the flag to false and calls `queueDigestsOf`. If `queueDigests` runs again before the first look returns, both looks share the one flag. The first to return clears it while the other is still working. `finishIfDone` then sees `m_findingDigests` as false, and with nothing else pending it can mark the index complete too early.

I want to count looks rather than just flag them. Each start increments the count and each matching return decrements it. `finishIfDone` waits while the count is above zero, and `clear()` resets it to 0. Returns from an older generation skip the decrement. That fits, since `clear()` probably bumps `m_generation` when it zeroes the count, but I should confirm it. The member's declaration in the header changes from `bool` to `int`. A test should start two looks back to back and check that completion waits for the second to return.